The options window for print settings has no way to view or edit the production label's texts and areas. Users need to see and edit them there, with the changes applied to the label, just as they already can for columns and project titles.

The header of FormaCarpetaListas already declares fillers for the general column grid (vsColumnasGenerales) and the titles grid (vstitulos). Both are QTableWidget members that start as nullptr. The production label has nothing like them. The companion rules header is gaining appliers that take grid rows as text: rows 1..15 for the texts (name, x, y, b, points) and rows 1..4 for the areas (name, x, y, b, h). The dialog needs two matching grids and a filler to feed those appliers.

I'll add two QTableWidget pointers, vsTextosEtiquetasProduccion and vsAreasEtiquetasProduccion, defaulting to nullptr like the existing grids. I'll also add LlenarVsEtiquetasProduccion next to LlenarvsTitulos. Keeping them public matches how the tests reach vsColumnasGenerales directly. Construction probably belongs in ConstruirEtiquetas, and the filler should be called from LlenarTodo; I still need to check that. A test should fill the two grids, press the apply control and check the stored values, including that points are stored as absolute values.